The AVX-512 dense-matrix path copies the column-major/row-major dispatch by hand, because it needs different lane widths for the two layouts: 4 lanes for column-major input and 8 for row-major. The shared helper only takes one width for both. I want a single dispatch path that every target uses, with the layout-specific width choice kept, so the branches cannot drift apart.

Today `by_dense_lines<V>` checks `view.dense(0)` and calls either `by_dense_columns<V>` or `by_dense_rows<V>` with the same width. The AVX2 entry point uses it with `Lanes4`. The AVX-512 entry point can't, because column-major input gathered into 8 lanes costs more in element inserts than the wider additions save. So it repeats the `dense(0)` branch itself, using `Lanes4` for columns and `Lanes8` for rows. That is two copies of the same decision. A future change to the dispatch would have to be made in both places.

I'll give the helper two template parameters, `Rows` and `Cols`, with `Cols` defaulting to `Rows`. Existing callers such as `by_dense_lines<Lanes4>` then compile unchanged and behave exactly as before. AVX-512 becomes `by_dense_lines<Lanes8, Lanes4>`. I prefer this to giving the helper some kind of per-ISA policy type, because two widths are all that varies. The explanatory comment moves to sit above the AVX-512 function, and the helper's comment says why column-major input may use narrower lanes. Behavior should be identical, so tests should confirm that AVX-512 results for column-major and row-major dense views still match the scalar and AVX2 paths. That includes column counts that aren't multiples of 4 or 8, so the tail handling in both widths gets exercised.